The audio layer only tells the front ends one thing today: the output in use went away and the sound moved to the default. It should also report a user moving the sound in a mixer, and the lost output coming back. The GUI should then treat wherever the sound really plays as the current device. The command-line player must still print each such notice on stderr.

The notice hook now takes a bare text, and in RunPlay the lambda just prints "varnel-tone play: " followed by that text on stderr. The backend is to carry more: where the sound plays now, by device id, and whether it follows the default output. The main window needs those facts to mark the menu and aim the next Play. So the hook's signature changes to take a WAVEOUTNOTICE by const reference. That breaks every installer of the hook, and this command-line one is among them.

For the command line I only need the sentence. The lambda takes the struct and prints notice.pszText with the same prefix and newline as before. I ignore the device id and the follows-default flag because a one-shot play has no later Play to redirect. The hook runs on a backend thread with its locks held, and an fprintf of the text does more than the copy and post that allows. I update the comment so it names all the cases: the sound moved because its output went away, a user moved it, or the output it left came back. Each is said once.